When a page is shown with JavaScript, the rendering runs in the background, and its result is read against whatever page the engine or session currently treats as "the current page": its address, content type, and whether it lies outside the own network. Pages are meant to be handled one list at a time, each with its own identity. A rendered page should therefore always be read and logged against the page it was started for. Otherwise its pictures may end up under the wrong page, with the wrong base address or the wrong own-network rule.

Today startRender builds the render request from the engine members m_pageAddress and m_pageOutside. finishRender runs later, when the PageRenderJob reports back. It reads the same members again, plus the session's PageContentType, to merge the report, to fall back to the page's own HTML via SetPageOfAppends and ExtractPictureLinks, or to merge a cut-off report. That is shared state read at two different times. Page loading is moving to a request pool where each page carries its own description, and the session's PageHost/PageFolder globals are going away. So those members are probably no longer a trustworthy record of the page being rendered, and the content type in the session may not be that page's either.

My fix is to pass the page's description into startRender and build the request from its address and outside flag. I keep a copy next to m_renderedPage and take it back out with std::exchange in finishRender, so nothing stale lingers for the next render. If job->start fails, the early return comes before the copy is stored, which is right because no finish will follow. The context is a local copy in finishRender, so the early return after ExtractPictureLinks when the engine or session disappears is harmless. I don't re-read the members at finish time: they are exactly what may have drifted.

Other code has to follow. MergeRenderReport, MergeCutOffReport and ExtractPictureLinks take the context instead of loose address/outside arguments or session globals. Every caller of startRender needs a look so it passes the context of the page it just loaded. Tests should pin down three things. A render that finishes after the engine's notion of the current page has changed still merges under its own address and own-network rule. The failure path uses the page's own content type. A cut-off report is attributed to the rendered page.